A FAT volume can hang the scan, or push an entry into the wrong folder. Two cases cause this. One is a directory entry that points back at a folder above it. The other is a long-name run that is followed by another long-name piece where its short entry should be. Scanning should finish on such damaged volumes and keep names attached to the right entries.

When ParseEntries meets a run of long-name pieces, it builds the name with BuildName. It then treats the 32 bytes at the new position as the short entry. If that slot is itself a long-name piece (attribute kAttrLongName), the pieces before it are orphaned. Today they would be paired with the wrong entry. In that case I step pos back by 32 and continue, so the next run is read as a name of its own. This probably relies on the loop adding 32 at the top; that still needs a look.

RegisterFolder already rejects an entry whose RecordPos equals rootOffset_. A subdirectory that points back at its own parent or grandparent still gets queued again and again, though. I walk ParentIndex up through folders and drop the entry if any ancestor has the same RecordPos. The walk stops on a self-parented index or an out-of-range one, so it cannot loop itself. As a final bound, I refuse new folders once FoldersFound reaches ClusterCount. BuildRuns separately gets a visited set for cluster chains.

Tests should use a damaged image in which a subfolder's cluster points at its parent, and assert the scan completes. They should also cover two adjacent long-name runs and check which name each entry gets.